The test runner's main waits before exiting for Qt's global pool threads to disappear. It does this by reading thread names from /proc/self/task and polling for up to five seconds. The wait is Linux-only, can add seconds to every run, and depends on a thread-name string Qt may change. The runner should simply sum the suite failures and return, without guessing at Qt's internal thread lifetime.

Right now main runs every suite, then calls LetQtPoolThreadsEnd. That calls QThreadPool::globalInstance()->waitForDone() and then loops. On each pass it lists /proc/self/task, reads each comm file, and looks for a name starting with "Thread (pooled)". It sleeps 5 ms between passes and gives up after 5000 ms. The comment explains why: painting threads may still be winding down after Qt stops waiting for them, and the leak checker, which stops every thread at exit, can rarely crash when it catches one half-exited. This is a heuristic. It assumes Linux procfs and a specific Qt thread name. It also can't tell a thread that is about to exit from one that stays alive, so it can burn the whole five seconds. Other platforms get only the waitForDone call.

I'm removing the helper, its call, and the includes only it used: QDir, QElapsedTimer, QFile, QThread and QThreadPool. QSettings and QTemporaryDir remain. main then just returns the failure sum. The exit crash it guarded against probably needs handling somewhere better suited. The leak checker's configuration or the code that starts the painting work are candidates, and I still need to check that elsewhere. A useful check is to run the full test binary under the leak checker repeatedly, under load. It should exit cleanly, and the process should end without the extra wait.